Text drawn by the hardware vector-glyph path reaches the Direct3D display handler as batches of two-vertex line primitives, one pair per horizontal coverage span. The spans should instead be drawable directly as flat pixel runs, with the same placement in both cases. Unscaled displays honour the viewport offset. On scaled hosted displays each span covers exactly the scaled pixels that a filled rectangle would cover.

Today the glyph renderer fills TLitVertex pairs with float positions and per-end biases (mXStartBias, mXEndBias, mYBias) and calls DrawVertices with primitive type 2. Pixel coverage then depends on line rasterisation rules and those biases. The device side is gaining a DrawSpans entry point that takes integer FlatSpan records plus an offset and writes them through raster::DrawFlatSpans. So the display handler needs its own DrawSpans that sits between the renderer and the device. It should bail like the other draw calls when mDxBroken is set, when there is no device, or when spans is null or count is not positive. It should prepare the kLit2d vertex kind so the device state matches 2-D lit drawing. When the display is not hosted, or the host scale is 1, I can pass the spans straight through with mViewport.left and top as dx and dy.

On a scaled host I cannot just multiply the coordinates. A span is one row high, so after scaling it may cover several display rows, or none. I round the edges with ScaleRound the same way rectangle fills do. I emit one span per covered row and skip any span whose scaled width is empty. The scaled spans already include the viewport offset, so their batch goes to the device with a zero offset. I use a fixed 256-entry local buffer and flush it whenever it fills. A test should check that these scaled spans line up with rectangle fills at non-integer scales.